Importing a very large logbook keeps the digests of its lines in an open-addressing table that grows to millions of 64-bit slots and is probed at random. On Linux that table sits on ordinary small pages, so nearly every look-up misses the processor's address-translation cache, and filling a fresh table costs thousands of page faults. I want large tables to be backed by the system's large pages where available, with no change in behaviour, on other platforms or for small tables.

Today `digests_` is a plain `std::vector<quint64>`, and `merke` grows it by building a new zero-filled vector of at least 1024 slots (or twice the old size), swapping it in and re-inserting the old digests. Memory comes from the default allocator, so a multi-megabyte table is spread over 4 KiB pages. With random probes, each one likely needs a separate TLB entry, and zero-filling the new table touches every small page once.

Rather than replace the vector with a hand-managed buffer, I keep `std::vector` and give it a small custom allocator, `TabellenSpeicher`, exposed through a `Tabelle` alias. Then `merke` changes only the type of its temporary and the swap still works. The allocator only ever serves `quint64`, so `rebind` maps back to itself, and it is stateless with a defaulted `==`. On Linux, any request of at least 2 MiB (`kGrosseSeite`) is rounded up to a whole number of large pages and allocated with `std::aligned_alloc` at that alignment, because `aligned_alloc` wants a size that is a multiple of the alignment. `madvise(MADV_HUGEPAGE)` is then applied as a hint, and its failure is deliberately ignored. A null return becomes `std::bad_alloc`, so the vector's failure contract is kept. Smaller requests, and all requests off Linux, go through `::operator new`.

`deallocate` has to pick the matching release path. The vector passes back the same `n` it asked for, so repeating the size check decides between `std::free` and `::operator delete`. The `<cstdlib>`, `<sys/mman.h>` and `<new>` includes are needed. The test over line counts should include a case large enough that the table grows past 2 MiB, probably a few hundred thousand lines, so that the large-page path, the growth across that boundary and the freeing of both kinds of block all run.